The Qt microphone always records from the system's default input as unsigned 8-bit mono at 44100 Hz, and it offers no way to pause a recording. Users need to record from the input they pick, at the format the recorder asks for, which is wider than 8 bits. They also need to pause narration and resume it, with nothing said during the pause ending up in the lecture. Each recorded buffer must hold only whole samples.

Right now QtWaveInput::open takes QMediaDevices::defaultAudioInput() every time. The header says the capture format is fixed at unsigned 8-bit mono, and readAvailable passes each raw read straight to queue_.deliver. With 8-bit samples a read can never split a sample. Once the owner asks for a multi-byte format, Qt's reads can stop partway through a sample, and then the queue would receive half of one. To fix that I keep sampleBytes_ from the format's blockAlign (at least 1) and a carry_ count. Each read lands after the leftover bytes, only the whole samples go to the queue, and the remainder is moved to the front of chunk_ with memmove. open() resets carry_ so a stale fragment cannot leak into a new recording.

For choosing the input I take a std::function chooser rather than a fixed device. That way the choice is made fresh at each open(). A null result, or no chooser at all, falls back to the default. I record the device actually used in input_ so the owner can report it. pause() first drains what has already arrived into the buffer, then pauses the queue. start() drains and throws away anything that came in while not capturing, because that sound is not part of the narration. CaptureQueue::open now takes the format, so the scripted test double has to follow, and it needs pause() and 16-bit capture. Tests should pin down a read that ends mid-sample, and show that audio arriving during a pause never appears in a buffer.